When a book is opened while another computer's sync round (or our own) holds the cloud folder's lock, the upload of that book to the shared shelf fails at once with an error in the status bar. The lock only lasts seconds. The upload should instead wait out the lock and succeed, so the book appears on the shelf without the user reopening it.

Today UploadBook marks the key in shelved_ so it is tried once per run. It starts the upload, and any failure ends in the failed lambda. That lambda erases the key and shows the FailureMessage in the status bar. The server answers a locked folder with a refusal the client reports as Failure::Busy. That refusal is not a real error, because the round holding the lock finishes within seconds. So the right answer is to retry rather than give up. The simplest way to do that is inside UploadBook itself. I give it a tries count, defaulted to 0 in the header so existing callers don't change. Only the first call is blocked by shelved_, so retries pass through. On Busy, while tries + 1 is below SyncSession::kLockTries, the failed lambda skips the erase and the message. Instead it schedules a QTimer::singleShot with a backoff of kLockWaitMs times (tries + 1), parented to this, that calls UploadBook again with tries + 1.

The lambda now has to capture path, title and tries. Any other failure, or running out of tries, still erases the key and shows the message. A test should hold the lock from a second WebDavClient and release it after a moment. Then it checks that the book still ends up on the shelf.